Importing a preset file does more work than it needs to. The whole file is decoded once just to check whether it is valid UTF-8, and that text is then thrown away. After that every line is decoded again on its own, and for Windows code page files a fresh decoder is built for every line. Large spreadsheet exports pay for this on each import. The file should be decoded only once. The results must stay exactly as they are: the same encoding is picked, including the Latin-1 fallback, the reported encoding is the same, and the same presets are read.

Right now `importBytes` strips the UTF-8 byte order mark. It then calls `isUtf8`, which runs a stateless UTF-8 decoder over the whole content and keeps only the error flag, not the decoded text. Next it builds a `QStringDecoder("windows-1250")` only to ask whether it is valid, and stores the result in `m_encoding`. Finally it splits the raw bytes on '\n' and passes each line through `decodeLine`. For Windows-1250 that means a new decoder for every line. So a UTF-8 file is decoded twice, and a Windows-1250 file is decoded once as UTF-8 and then once more a line at a time.

I want a single function that takes the bytes, decides the encoding and returns the decoded text, with the chosen encoding passed back through a reference so `m_encoding` is still set. If the UTF-8 pass has no error, its text is returned as it is. Otherwise I build one windows-1250 decoder. If the system has no such decoder, I fall back to `fromLatin1`; if it does, I decode the whole file with it. After that, splitting the decoded string on '\n' gives the same lines as splitting the bytes did. That holds because all three encodings map the byte 0x0A to '\n' and never use it inside a multi-byte sequence. Both splits keep empty parts, so a trailing newline still produces an empty last line. Carriage returns are still removed by `simplified()`. I could have kept the per-line approach and only cached the decoder, but the UTF-8 check already produces the full text, so reusing it is the simpler option.

Tests should cover a UTF-8 file with and without a BOM, and a file with Central European bytes that fail UTF-8 and should come out as "Řez" and "Špička". They should also cover a file whose invalid byte appears only on a late line, to confirm the whole file is still treated as windows-1250. In each case the test should check the reported encoding and the number of presets read.